The launcher benchmarks count a run as failed whenever the launcher exits non-zero. One common non-zero exit is the launcher finding that another launcher, such as a different checkout's tests, already holds the machine-wide name. That is contention, not a failure, and the benchmarks should recover from it instead of giving up. The same shared support header also holds the general statistics helper, which should live with the other statistics.

This header holds the process helpers, Spawn and the local update Server, plus a Quantile that sorts a copy and picks the lower neighbour of q. The statistics header beside it already had a Median. It now gets a Quantile of its own, with Median and quartile spreads built on it. Keeping a second Quantile here would only duplicate that, so I drop it, and the startup benchmark stops importing it from here.

What this header gains is shared knowledge of the launcher's "another one holds the name" exit. That status is the low byte of 1314, because an exit status keeps only eight bits. The header also gets how many times to try again (50) and the pause between tries (100 ms). Both benchmarks' timing loops need these values, so one definition here keeps them in agreement. Only that particular status should be retried: any other non-zero exit is still a failure. When every attempt meets another launcher, the run has to report failure, not a time. A test should pin down the status value and check that a retried run's timing starts on its final spawn.